In `bytesOf`, the escape-decoding `switch` puts each short case label, its statement and its `break` on one line, and the `default` call shares its label's line. The rest of the code doesn't follow this style, and the project's formatter probably rewrites it. Reformat it to the usual one-statement-per-line layout without changing behaviour.

The `switch` in `bytesOf` maps escapes to bytes. It handles quote, backslash, n, r, t, b and f, and each of those cases is crammed onto a single line as label, append and `break`. The `u` case is a braced multi-line block, and `default` puts `check(false, "an unknown escape")` on the same line as its label. That mix looks like formatting that was never run through the formatter. Any later touch to the function would produce noisy reflow, so it is better to normalize the layout now, in a change that does nothing else.

I am only moving statements onto their own lines under each label. I am not folding the simple cases into a lookup table, even though the code suggests one. That would change the structure, and a style cleanup should not also be a refactor. The `u` block keeps its contents exactly as they are. Every label, appended character and `break` stays the same, and `default` still calls `check` with the same message. No new test is needed; the existing escape-decoding tests should pass unchanged.